When saving the results file fails, the error message is always in Polish, even when the user has switched the interface to German or another language. The failure message, including its path and reason, should follow the selected interface language like the rest of the UI.

The test for an unwritable target already checks that the error text carries the missing path and some reason after the Polish header "Nie można zapisać pliku wyników", and that the store still holds all 10 entries. What it does not check is that the header passes through the translation machinery. I suspect SaveResultsFile builds that string without going through TranslateHook, or that the German catalogue lacks an entry for it. In either case a German user gets Polish. I need to confirm that the message is wrapped so the hook sees it, and that MTranslate with kLanguageGerman maps it to "Die Ergebnisdatei lässt sich nicht speichern".

The test should set a real MTranslate as the hook, call the save a second time on the same missing path, and then reset the hook to nullptr right away. That way, later cases in the same test, such as the folder taking the target's name, still see Polish. Its assertion is narrow: the text starts with the German header plus a newline. That leaves the path and the OS reason free, since those are not translated.